When loading a property photo, the file dialog opens wherever the program happens to be running, which is usually the installation folder next to the agency's database files. Users have to navigate away every time, and may wander among files they should not touch. The dialog should instead start in the user's pictures folder, or in their home folder if there is none. Within one session it should reopen in the folder of the last picture chosen, so loading several photos in a row is quick.

Today `FotosPropiedad::Cargar` passes an empty `QString()` as the starting directory to `ctx_.dialogs->openFile`. The dialog then falls back to the process's current directory, which is typically the installation folder holding the database. I need to pass a real starting folder instead. I also need a place to remember the last choice for the rest of the session. `AppContext` is already shared by the shell, so a `CarpetaFotosElegidas` string there fits. It stays empty until the first pick, and it only lives for this run; I am not persisting it to configuration.

The starting folder comes from a small helper, `carpetaInicial`. It uses the remembered folder if it is set and still a directory. Otherwise it uses `QStandardPaths::PicturesLocation` if that is non-empty and exists. Otherwise it uses `QDir::homePath()`. The existence checks matter because a remembered folder can be deleted or unmounted mid-session, and the pictures location may be missing on some systems. I record the folder of any non-empty pick before the `canRead` check. Choosing a non-image still moves the dialog to that folder, while cancelling leaves the remembered folder unchanged.

In `QtDialogService::openFile`, the filter was run through `qtFileFilter` a second time even though callers already convert it. The interface comment should say the filter arrives in Qt form. I am building the dialog explicitly in ExistingFile / AcceptOpen mode. A test with a fake dialog service should check three things about the directory argument. The first call should get the pictures folder or home. After a pick, the next call should get that file's folder. If that folder is removed, the next call should fall back.